While the main window is active its hover flag stays false, so the window has no single state saying whether its pages should be awake. Other code needs that state: true when the window is active, or when the pointer is over it while inactive.

Today the WM_ACTIVATE handler sets active_ from wParam, always clears hover_, and wakes the pages with SetWindowActiveAll(active_). The WM_MOUSEHOVER and WM_MOUSELEAVE handlers update hover_ only when the window is inactive. So hover_ means "pointer over an inactive window", and it reads false for the window the user is working in. Anything that reads hover_ through a public accessor to decide whether pages are awake would get the wrong answer right after activation. I plan to derive both flags from activation: hover_ becomes active_, and SetWindowActiveAll gets hover_. The page state and the flag then always match.

I am also writing the activation test as wParam != WA_INACTIVE. That does the same as != 0, but states the intent. The mouse handlers stay as they are, with a comment saying the active window needs no hover.

A test should check that activation sets the hovered state. Deactivation should clear it. A hover over an inactive window should set it and a leave should clear it, and hover or leave messages on the active window should change nothing.

One edge case needs a look. If the pointer is still over the window when it loses focus, the pages sleep until the next WM_MOUSEHOVER. Whether that message arrives probably depends on mouse tracking being re-armed elsewhere.